The notebook test for non-ASCII paths is unreliable. It types accented and emoji characters into the image, sound and file-type fields with Qt's test key clicks. Those clicks only handle ASCII, so the non-ASCII characters never arrive the way a real keyboard would deliver them. As a result the test checks neither the round trip of non-ASCII paths nor the refusal of input past the byte limit. The wanted outcome is a test that types arbitrary Unicode characters the way a user with a matching layout would, so both behaviours are really exercised.

The test clears each QLineEdit and calls QTest::keyClicks with strings holding `e` and `grin` characters. Then it expects the text to survive, or to be cut where each field's byte limit is reached: 250 ASCII bytes plus two of three two-byte characters, and a dot plus three of four grins. QTest's key clicks map characters to keys and know only ASCII. The non-ASCII characters therefore don't come through as typed text, and the assertions check the wrong thing. The limit logic under test probably acts on typed input, so a plain setText would skip exactly the path I want to cover.

I'll add a small local helper next to `child`. It walks the string by code point using toUcs4, so a grin outside the BMP stays one unit and is not split into two surrogate halves. For each code point it builds a QKeyEvent press and release with key 0, no modifiers, and the character as the event text, and sends both through QApplication::sendEvent. QLineEdit inserts the event's text, so this matches what a layout producing that character would deliver. Going code point by code point also matters for the limit checks: the byte limit then rejects whole characters, never half a surrogate pair. I need to include QKeyEvent.

The three keyClicks calls in the non-ASCII test switch to the helper. The expectations stay the same: `fits` round-trips into the image field and the stored ImagePath setting, the sound field keeps only two of the three two-byte characters, and the file-text field keeps three of the four grins. I'll leave other uses of QTest alone, since they only type ASCII.